The CAN text reader rejects frame lines that a person would call well-formed. With more than three blanks before the DLC or DATA field, or no blank after "DLC:", the length is read from the wrong place and the line is skipped. Such lines should read as the frames they name. Also, a DLC that is not a number at all is now reported as "out of 0 to 8", which misleads. It should be counted and shown in the send report as a separate reason.

The reader splits a line on three blanks and reads each field at a fixed position, so the DLC value comes from index 5 of its field, just after "DLC: ". Any blanks beyond the three stay at the front of the next piece. With five blanks before "DLC: 1", the field starts with two blanks and index 5 is the wrong place. "DLC:3" has nothing at index 5. Both lines fail parse_hex, and they fail under dlc_out_of_range, the same fault as a true 9 or ff. The same leftover blanks also shift DATA and the bytes read from it. Six blanks must still reject the line, because the split then yields an empty field and the line has too many fields.

I will trim each piece after the split. That fixes every field, not only DLC. In the DLC field I find "DLC:" where it stands and read after it, keeping index 5 as the fallback. This reads "DLC: 1" as " 1", so parse_hex probably has to accept a leading blank. I need to check that, because the existing rows depend on it. I am not widening the separator to "three or more blanks", since the header comment and the six-blank row treat exactly three as the split.

An invalid parse then becomes a new dlc_not_a_number fault, and a valid value above max_dlc stays out_of_range. Adding it means a field in Skipped_Lines, a term in total(), a case in count(), and a line in the monitor page's report. The tests should cover the extra-blank rows, the DATA bytes starting from the first byte, "DLC:3", "x" and an empty DLC reporting not_a_number, and a 9 after extra blanks staying out_of_range.